Opening a library is slower than it should be, because every game's stored ID gets read back through Qt's general UUID parser. We write these IDs ourselves, always as 36-character upper-case text with dashes. Reading that known form should be quick and must give exactly the same UUID as before. Any other text still has to parse as QUuid would parse it.

Right now StoreReader::read turns each game's first column into a QUuid with QUuid::fromString(QUtf8StringView(r.utf8(1))). That goes through QUuid's general parser for every game row. uuidText writes a fixed shape: 32 hex digits in groups of 8, 4, 4, 4 and 12, with dashes at offsets 8, 13, 18 and 23. I'll add a reader in the same codec next to uuidText. It checks the length of 36 and the four dashes, then reads hex digit pairs into sixteen bytes and builds the QUuid with QUuid::fromRfc4122. Every group has an even length, so stepping two characters at a time never straddles a dash. I accept both lower- and upper-case hex, as QUuid does. If any character isn't hex, or the shape doesn't match (braces, the wrong length), I fall back to QUuid::fromString. That keeps the result identical to the old behaviour for every input.

Beyond this, the declaration goes in the StoreCodec header and the read call switches over. A test should check that upper-case, lower-case and braced text, text with a bad hex character in an otherwise valid shape, and empty or malformed input all give the same result here as QUuid::fromString does. It should also round-trip uuidText.